The main window's Button5 does nothing when clicked. Clicking it should open the household works journal ("Хоз. работы/среднесдельная") as a modal window, starting on today's date rather than on the date chosen in the main journal. Until then, operators have no way to record household work hours or average piece-rate hours.

Today TForm1::connectHandlers wires Button2, Button3, Button8 and Button4, plus some menu actions, but never Button5, so the button has no effect. The household journal window Form25 and its entry editor Form24 are being created at startup alongside the other application windows. Their pickers are set up in connectPickers. The main form only needs a way to open Form25. I'll declare Button5Click in the header and connect it with connectHandler, in the same way as the other buttons. The handler calls seams::showModal(*Form25), which probably makes the call testable without really blocking on a dialog. I also need to include household_window.h.

Unlike Button8Click, I don't pass the journal's current date or shift into Form25. The household journal opens on today's date no matter what the main journal shows. I'll say so in a comment so no one "fixes" it later. A test should click Button5 and check that Form25 is shown modally through the seam.